When a transaction reads back and locks a row that it has itself changed, so the fetch finds the row in its own write set, the commit does not check that row for conflicts. If another transaction changed and committed the same row in the meantime, our transaction still commits, and the other writer's update is silently overwritten. A locked read should be validated by its key no matter where the fetch found the row. The commit should fail with a forced rollback when another transaction changed the row first, and should go through when only unrelated rows were committed.

In DULockRow the fetch code's absolute value decides what goes into the read set. When `code % 50 < 7`, the key is appended through AppendKey with -5 instead of 0. A write-set hit reports a fetch code of -3, which falls into that branch. I read the -5 as probably marking the entry so the commit does not validate it by key. The result is that a locked re-read of our own update to row 3 gives no protection against a concurrent writer of row 3 who commits first.

The simplest fix is to pass 0 for every fetch code, so every locked row becomes a plain read that is validated by its key. I could instead narrow the condition to exclude only -3. But I don't see a reason the other codes in that range should skip validation either, and a special case keyed on fetch-code arithmetic is hard to reason about. I still need to look at what AppendKey and the commit validation do with the -5 marker, and whether anything else relies on it, before I drop it everywhere.

The risk runs the other way too: validating an own-write-set row must not cause false conflicts. A freshly inserted row that doesn't exist in storage yet has to validate cleanly when another transaction commits an unrelated row. The test pins both cases. In the first, A inserts 8, locks it (fetch code -3), B inserts and commits 9, and A commits with 0. In the second, A and B both update 3, A locks it from its write set, B commits, and A gets DU_FORCED_ROLLBACK. A final scan then shows B's value for row 3 and rows 8 and 9 intact.